When Tarvo runs on a thread whose host has already entered COM with a different threading model, it should still use COM there. It must also leave that thread's COM state exactly as the host set it, so embedding Tarvo does not break the host's own COM use.

Tarvo enters COM on a thread and expects to leave it again when its scope ends. If the thread's owner has already called CoInitializeEx with COINIT_MULTITHREADED, Tarvo's own call probably asks for a different model and gets RPC_E_CHANGED_MODE. That result adds no reference. So Tarvo must neither report COM as unavailable nor call CoUninitialize for it. Doing the first loses COM for no reason. Doing the second takes away the host's reference. I would make win32::ComScope's Enter count RPC_E_CHANGED_MODE as success: COM is usable on the thread, but the scope does not own it and must not leave it. S_OK and S_FALSE still count as owned, since each needs a matching uninitialize.

The test runs on its own std::thread so it doesn't disturb the test runner's thread. It enters COM multithreaded first, then checks that Enter returns true on a temporary ComScope. After that scope is gone, a second CoInitializeEx must return S_FALSE, which shows COM is still initialized from the first call. The thread then makes two CoUninitialize calls to balance its own two successful inits. I should also add COM to the file's header comment, since this file now covers it.